The capture devices' delivered-record count lags behind what consumers already hold. Once a read is completed and handed over, the live device's Stats or the replay device's Delivered can still report an older number. Right after a reader has fetched a read, the count should already include that read's records, so tests and monitoring can compare the two exactly.

Today BatchWriter keeps its own plain counter and adds `count_` to it only after `reads_.Complete` has already signalled the read. LinuxCaptureDevice::Run then copies `writer.Delivered()` into `records_` at a few points: after `Flush(false)` when caught up, at the end of each block, and after `Finish`. A read that fills up at `maxRecordsPerRead` partway through a block is not counted until one of those later points. So a reader can hold records that Stats does not yet report. The replay device copies the count the same way into `delivered_`, so it has the same gap.

Adding another copy after every flush would still run after the completion signal, and every new call site would need to remember it. Instead I pass the device's atomic into the BatchWriter constructor and do the increment in `Complete` before `reads_.Complete`. Then every completed read is counted before anyone can see it, and both devices lose their scattered stores. A relaxed add is probably enough, since the completion hand-off should give the reader the ordering it needs; I need to check that in ReadQueue. Both devices and the header change together. A test should play a file to Finished and check that Delivered equals the number of records the reader received.